While a send waits for room, it pumps incoming data through a receive. If that receive drops the connection and a reconnect opens a new one, the send carries on. The rest of its buffer then goes out over the new connection. Instead, the send should stop and fail.

In CommSendBuffer, the loop that waits for room calls CommReceive for non-SSH methods so the host's output keeps flowing. Afterwards it only checks that CommState[m] is still kStateOpen. That misses one case. The receive can close the connection and something can then reopen it on the same method. The state reads open again, so the send continues and delivers the tail of the old buffer, including any bytes from EncryptOutputHook, to a connection it was never meant for. State alone cannot tell "still the same connection" apart from "a new one".

I want a generation marker. A counter will bump in CommCloseMethod on every close and be reset in Reset. The send captures it before the loop and bails out if it changes. A pointer or handle comparison might fail if a transport object is reused, while a close count cannot be fooled that way. A test should force a close and reopen during the wait and check that the send returns false and writes nothing further.